When the compliance database fails verification, both the compliance service and `tavsec events verify` write their own auth-facility system-log message. The wording is built separately in each place and has already drifted. One shared way to report damage is wanted, so the site's monitoring sees a consistent message that says who found the damage and gives the first finding.

Today HandleVerifyStore and the CLI's Report both call SendAuthLog(true, ...) with hand-built text. One says "the compliance service found that the compliance database failed verification", and the other says "tavsec events verify: the compliance database failed verification". Each appends ": " plus first_finding only when that finding is non-empty, and each includes head_anchor.h just for SendAuthLog. I'll put a single helper beside VerifyStore in the store-verification header. It takes a `who` string and the StoreVerification, and it builds "<who>: the compliance database failed verification" with the same optional finding suffix. Both callers then shrink to one line and lose their head_anchor.h include, and the store-verification source gains that include.

The empty first_finding case has to keep producing no trailing colon. While I'm there, the service truncates errors at a bare 60 * 1024 and the decoder uses a separate kMaxError. Both should use one named protocol limit so they agree. A test should pin the exact message for the case with a finding and the case without one.